Picking the object under the mouse is slow in scenes with many objects. Every pick walks all of a scene's objects from the top down. For each one it reads fields that sit far apart in memory: shown and fade state, parent object, window, picking type, and the cached placement inverse. It does this even when nothing has moved since the last pick. Large game scenes pay that cost on every mouse move. Picks should get noticeably cheaper when little changes between them. They must still return exactly the same object, and keep the same local mouse positions, as they do today.

Today `Scene::Pick` goes down `objects_` from last to first and prefetches an object `kPrefetchDistance` ahead. For each object it checks `GetNoSceneClip` against `inside`, `IsShownNow`, the fade state, and whether the parent object is pickable. It recurses into a windowed scene with a fitted matrix, or else calls `IsInside`. Each step touches a separate heap object, so the loop is bound by memory rather than arithmetic, and prefetching only hides part of that. Most of what it reads does not change from one pick to the next.

My plan is a dense per-scene array, indexed like `objects_`, holding what a pick needs: a kind and the `noSceneClip` bit. It is keyed to the matrix it was built under. The kinds are Stale, Skip, Rectangle and Full. A Rectangle entry carries the inverse and size, so the common unclipped rectangle can be tested without touching the object. `Object::KeepPickRectangle` decides whether an object qualifies. It also returns the inverse that `IsInside` would keep, so the result matches. The stored local point goes back through `KeepLocalMousePos`. Entries are rebuilt lazily, so a pick that returns early only builds what it passed. I prefer this to smarter prefetching or reordering fields inside `Object`: that would still walk scattered objects, and it would bend the object layout around one caller.

Invalidation is the hard part. The whole table is dropped when objects are added or released, when the scene is destroyed or read from a record, and when the matrix differs bitwise, which is a `memcmp` like the existing placement cache uses. For a single object, `ForgetPickEntry(object, slot)` resets that slot. If the slot does not hold that object, it drops the table instead. Objects call it from their setters and from the mutable accessors `MutableTransformation` and `MutableDrawingModifications`, which mark nothing dirty. They also call it through `OwnerPartsWillChange` for effects. Any setter I miss gives a wrong pick, so every field `KeepPickRectangle` reads still needs a look. An index past the table's size falls back to the object's own test and forgets the table. A scene picked again through a window inside its own pick would rebuild the table while the outer loop walks it. `pickTableInUse_` catches that case and sends it to `PickObjectsOneByOne`.

Tests should check the following. Picks return the same object and `LocalMousePos` as before, across changes to position, visibility, fade, size and clip, and across add or remove between picks. A scene shown through a window of itself must still pick correctly. A changed scene matrix must invalidate the table.